A device configured without a price map of its own gets an empty price map from the host configuration object. The driver asks for a price only at the positions that map gives it, so such a device is sent no prices at all. Without a map, the device should receive every host price at the position of its own number: its price 1 is the host's price 1, and so on. A device that has its own price map should keep getting exactly that map, as it does now.

Today the price map the host configuration hands the driver through get_MapaCena seems to be the device's stored priceMap, passed on as it is. When nothing is stored, the table comes out empty. The host already reads an empty map as the identity in places: hostIdsOf returns the device id itself when the map is empty. So the two sides disagree. The host would accept the prices, but the driver never asks for them because it gets no positions.

I will add a helper, priceMapOf, next to deviceIdOf and hostIdsOf. It returns the device's priceMap when one is set. Otherwise it builds one entry per host price with the same id as both the position and the host id. I derive this only when the map is read and do not write it into the stored configuration. That keeps "no map" distinguishable in the store, and the identity follows the host's current price list. When the host has no prices, the derived map is still empty. get_MapaCena then has to go through this helper. Probably no other consumer should change, because hostIdsOf already treats an empty map as the identity.

The existing layout test uses MapaCena as its example of an empty table. Once this change is in, that table is no longer empty for its device, so that check moves to get_MapaJM, which the test still expects to be an empty table. The new test runs two cases on device 4, rebuilding the configuration object after setting priceMap each time. With no map, it expects positions 1 and 2 mapped to host ids 1 and 2, named "Detaliczna" and "Hurtowa". With a map entry {0, 2, 0}, it expects exactly that one row: position 0, host id 2, "Hurtowa". Each case checks the row count first, then the position, host id and name of every row.